The combo box fires OnChange on every selection change, including each arrow-key step through the open drop-down list. A handler that opens a message box then shows it underneath the still-open list, and the Enter meant for the list closes the box instead. OnChange should run only once the user has actually chosen an item.

Right now WndProc reacts to a WM_COMMAND from its own handle by calling OnChange whenever the code is CBN_SELCHANGE. In the closed box that is right, since an arrow key there is a real choice. In the open list it is not, because keys only move the highlight. I'll route all the box's notifications through one handler, declared next to DrawItem. On CBN_DROPDOWN it remembers the index as it is now. On CBN_SELCHANGE it asks CB_GETDROPPEDSTATE: if the list is open, it only marks a pending choice, and otherwise it fires at once. CBN_SELENDOK fires if a choice is pending.

CBN_CLOSEUP covers closing without a choice (Esc or a click elsewhere). The selection may still have moved, so it fires only if the index differs from the remembered one. Both new fields go in the class. The OnChange comment should explain the new timing. Tests that drive cboDrivesChange may now need to let pending work settle. A test should pin down that key moves in the open list fire nothing, and that Enter and close on a new item fire exactly once.